The ranking and score-board tests still build and poke one all-in-one shared state object. They set aggregates, the signed-in pupil number and the roster through it, and they hand the whole thing to the board code. The production side no longer wants that single object. Setup, standings, sign-in and roster are becoming separate pieces, and the board inputs should receive only what the board reads. These tests need to follow that split without changing any expected ranking output, so they keep guarding tie ordering, filtered ranks, points ordering and the practice-level skip.

Right now this test file builds its fixture with `CatalogueState()` and treats the result as a `SharedState`. Its local helper `In` takes a `const SharedState&` and wraps the whole object in a `BoardInputs` along with a filter string, which defaults to "全学年". The tests then write straight into `s->Aggregates.BestTime`, `TodayPoints` and `TotalPoints`, and they set `s->PupilNumber` to mark whose line is "own". The board calls `RankLevel` and `FillBoard` only see the state through `BoardInputs`.

The need comes from the state split. Configuration-like fields such as `LevelCount`, `LevelNames` and `Settings` move into a setup part. The aggregate tables move into a standing part, the signed-in pupil number into a sign-in part, and the roster into its own part. The other test and bench sources are already moving to a `StateParts` support type with `setup`, `standing`, `signIn` and `roster` members and a `Board()` accessor that produces what `BoardInputs` expects. `CatalogueState()` and `AddPupil` in the test support probably now deal in `StateParts`, so this file has to match or it won't compile.

I'm not giving the tests their own hand-rolled construction of separate parts in each case. I'm using the shared test aggregate because the other suites already do, and because `Board()` keeps the mapping from parts to board view in one place. I'm also not keeping a `SharedState` overload of `In`. The point is that the board reads a narrow view, and the tests should go through the same narrow view the production callers use. So `In` takes a `const StateParts&` and passes `s.Board()` into `BoardInputs`. Every aggregate write becomes `s->standing.…`, and every pupil-number write becomes `s->signIn.PupilNumber`.

`FillBoard` also takes an extra trailing argument now. In the practice-level test I pass `{}` for it, alongside the existing `{}` and `0`. It is probably some per-call input the board used to pull from the shared state. An empty value should leave the expectations as they are: `BestTimes` leaves level 1's lines empty and gives level 2 one line, and `CumulativeRanking` gives level 1 one line. I still need to check what that parameter means, to be sure a default-constructed value really gives the old behaviour and doesn't just quietly skip something.

The edge cases the tests pin down must stay byte-for-byte the same. Best times 40, 45, 45 and 50 rank 1, 2, 2, 4, with B before C in roster order. The own line gets the ● marker when `PupilNumber` is 2. Ranks count pupils the "中１" filter hides, so P4 still shows rank 4 with time 44. The points rankings order on the first figure and then the second. The 5000-pupil test keeps `OwnLine` at 4999 with pupil 1 signed in. None of those numbers or strings change. Only where the data is written changes, so if anything differs after the move, the split has broken the plumbing, not the ranking rules.

The remaining work is elsewhere. The sibling board fixture, the detail-report tests and the benchmark make the same swap, and those builds have to stay green. I also need to confirm that `Board()` reflects writes made after it is called, or, as here, that it is always called after the data is set. If it snapshots instead of referencing, the tests would still pass as written, but I want to know which it is.